Test support code has two separate "write every byte to a socket" loops. The fake server's version retries on EINTR and avoids SIGPIPE. The throttling proxy's private copy does neither. I want one shared helper that every test fake uses, so a dropped peer or an interrupted call behaves the same everywhere.

Right now `send_all` is declared in the fake Tessarion header and defined in its source file. It loops on `::send` with `MSG_NOSIGNAL`, retries when errno is EINTR, and returns false on any other failure or a zero-byte send. The throttling proxy has its own static `write_all`, which loops on plain `::write`. It has no EINTR retry and no `MSG_NOSIGNAL`, so writing to a closed peer can raise SIGPIPE instead of returning false. The proxy would probably still be in a callable state at that point. The loopback listener header already holds `dial_loopback`, so that header is the natural home. I'll move the function there as an inline helper, add `<cerrno>` and `<string_view>`, and drop the declaration and definition from the fake.

After that, the proxy can call `testing::send_all` with a string_view built from `buffer` and `got`. I'll also include the loopback header in the files that relied on the old declaration. A test should cover three things. A partial send has to be completed. A closed peer should return false without killing the process. The proxy should still relay both directions byte-for-byte.